The code base mixes British "colour" and American "color" spellings in identifiers. Qt's own API uses "color" (QPalette::setColor, QColor), so local variables, parameters, members and widget setters spelled "colour" sit awkwardly next to the calls they feed. The result panel, the results grid and the custom label, panel and button widgets all do this. We want one spelling, "color", used consistently across widget APIs and locals. That makes names predictable to search for and to call. The pixels drawn and the palettes applied must stay exactly as they are.

In the ResultsPanel constructor, four local QPalette copies are named colours, titleColours, loadColours and frameColours. Each is taken from palette() or a child widget's palette(), given roles through setColor, and handed back with setPalette. The Window colour comes from edition.colorMain, kTitleBarBackground or Qt::black, and ButtonText is set to white on m_loadButton. Nothing here is wrong in behaviour. The trouble is the naming. The same lines already call qColor, setColor and read a field called colorMain, so the British spelling is the odd one out even inside a single statement.

This file only needs local renames to colors, titleColors, loadColors and frameColors. Every use sits inside the constructor, so renaming them cannot touch anything beyond it. I leave the palette roles, the argument values and the order of calls as they are. I also keep the "Deportistas" and "LabelDeportistas" strings unchanged, because they are user-visible text and object names, not spelling debt. I could leave these locals alone and only rename public API. But the point is a single spelling that can be searched for, and leftovers would undercut that.

The wider rename is the part that carries risk. I am also renaming public setters: UrlLabel::setLinkColour, the FlatPanel setters and members, EffectLabel's text and shadow colour accessors, FlatButton's face, border, highlight and glyph colour setters, and the kLegalLineColour constant in the start panel code. Every declaration in the headers and every caller has to change together. Any call site that is missed becomes a compile error, and the build will flag it. A missed header member will show up the same way. I still need to grep for "Colour" and "colour" across the project, including headers, .ui files and any string-based property or object names. A Q_PROPERTY or a findChild lookup by name would not fail at compile time. Comments and prose that use "colour" can stay, since they are not identifiers.

For testing, the rename should produce no visible change. A useful check is that the project builds cleanly and that a case-insensitive search for "colour" turns up no identifiers. The existing widget tests should still pass. If there is a test for ResultsPanel, it should confirm that the panel's Window role equals edition.colorMain, that the title bar uses kTitleBarBackground with white text, and that the frame is black. That shows the renamed locals still feed the same setPalette calls.